The generated control table collapses each control's unit down to a single "shown as a percentage" flag, so any other unit a control line declares is thrown away. The control definition should keep the declared unit, so that the After Effects parameter setup and the Kdenlive description test can both read it directly.

Today ControlDefinition has a `bool percent`. MakeControlTable sets it to true only when `line.unit == OSTREL_UNIT_PERCENT`. DescribeControl picks PF_ValueDisplayFlag_PERCENT from that flag, and the Kdenlive test uses it to expect a " %" suffix. Any other unit is lost before consumers see it, so a new unit would mean adding yet another bool. Instead of adding a second flag, I will give the definition a unit field and drop `percent`. Callers then compare `control.unit == ControlUnit::kPercent`.

MakeControlTable has to map `line.unit` into that field. DescribeControl and the test just switch their condition and add a `using` for ControlUnit. The test still expects " px" for plain sliders, " %" for percent controls and no suffix otherwise. Behaviour must not change: fixed sliders get the percent display flag exactly when their line declares percent. The test should pin down that suffix mapping per control kind and unit. The Kdenlive description generator probably also reads `percent`, and I need to check it.